The product cache file holds company product data, and today it and its folder are probably created with whatever permissions the umask allows, so other accounts on the machine can read them. Both should be readable only by the user who runs the program.

The cache written at shutdown and read at the next start lives at the path from ProductCacheFile. Its permissions are probably just the process umask applied to the default mode, so a usual umask of 022 would leave the file 0644 and the folder 0755. I want the file created as 0600 and its folder as 0700, whatever the umask. The single-instance lock under the config folder needs the same treatment. The creation code should ask for these modes directly, rather than relying on callers to set a tight umask first. A folder that already exists with wider bits probably needs tightening too.

In CacheFileIsWrittenAndUsedAtTheNextStart, once the cache exists, I stat the file and its parent folder. I compare st_mode masked with 07777 against 0600 and 0700, which keeps the type bits out of the comparison. This needs sys/stat.h.